The headless harness already fails a run when the Sprites have not given back all their sprite memory at shut-down. A runtime that leaks its own bitmaps (sprite variants, back buffers) still passes unnoticed. I want the harness to fail such a run with a message saying how many bitmaps were not freed. The help text should also list this as a failure cause, so leaks show up in replay tests.

In the headless host, host_bitmap_create hands straight back whatever host_memory_bitmap returns, and host_bitmap_destroy just calls std::free. Nothing records how many bitmaps exist, so after machine shutdown the harness has no way to tell whether any are still held. I'll add a counter beside the other headless state in the anonymous namespace. It goes up only when creation returns a non-null bitmap and down only when destroy gets a non-null pointer. That way a failed allocation, or the harmless call of destroying null, doesn't skew the count. A getter, headless_bitmaps_live, gets declared in the headless header. It is commented as zero after shutdown unless the runtime leaked.

Counting inside the host layer catches every path that makes bitmaps, and scanning the runtime's own structures would miss some. In harness_run, right after the sprite-memory check, a non-zero count sets written to false and fails with CLI_FAILED, giving the number of bitmaps not freed. The HELP text gains the matching clause. A test should check that a clean run ends with a count of zero. It should also check that deliberately holding one bitmap across shutdown makes the run fail with that message.